Opening a large container from a media client is slow, and paging through it stalls. The first page waits for its items' facts to be read one request at a time. The facts read ahead are capped at the first thousand items, so later pages are read on demand. That reading ahead also competes with answers for the processor. The first page should arrive already answered with its listing. A client walking a container should find the next pages ready. Background reading should never delay an answer or push out facts that clients are browsing.

Today StartListing reads a container's listing on m_workers and hands it to ListingDone with nothing else. PrefetchFacts(containerId) queues whole container ids into a vector of strings. It reads facts in slices of c_PrefetchSlice (100), but only up to c_PrefetchItems (1000). It runs in the same places as answers, so a slice can sit in front of a client's request. Past the first thousand items nothing is read ahead, even when a client is walking a container page by page.

I want three things. First, on the first listing (node.listed false), the worker also reads facts for up to c_FirstPageItems entries, skipping containers with a null. ListingDone then takes that vector beside the listing, so the first page is answered with no second round. Second, prefetching becomes a deque of ranges, each holding a container id, next, end and an ahead flag. That lets me read a whole container when it is no larger than half of c_MaxFacts, otherwise only its first pages. It also lets me queue c_ReadAheadPages pages after one a client just asked for, and put those ahead of the rest. Third, these reads run on their own QThreadPool with one thread at IdlePriority, rather than on m_workers. I prefer that to lowering priority per task, because the pool owns its thread, and it needs clearing and waiting on in the destructor like the others. Slices shrink to 25 because an answer may read the same items first.

Facts come back from a worker, so KeepFacts must check that the node still exists, still holds the same url, and has no facts yet. That way a rename or a faster answer wins. Tests should pin down a few things. The first page arrives with facts already set. The prefetch range stops at its end and never reads past the listing. Facts for a node whose url changed are dropped. Shutdown waits for the background pool.